In the substance list, double-clicking a substance whose name contains "_" or "%" (say "Usnic_acid" or "Usnic%") can open some other record, one that the name happens to match as a pattern, such as "Usnic acid". Every name should open its own record, so that users see and edit the substance they picked.

The symptom points to the record lookup behind the double-click treating the stored name as a LIKE pattern instead of a literal. "_" then matches any single character, so "Usnic_acid" can hit "Usnic acid", and "%" matches anything, so "Usnic%" can hit whichever Usnic record comes back first. I still need to find the exact query the list's open action runs. The likely fix is to compare names by equality when opening a chosen line. Escaping "_" and "%" with an ESCAPE clause would also work, but it is fussier and easy to miss at other call sites. The search that fills the list (FillSubstanceList("usnic")) should probably keep its pattern matching, since a fragment there is meant to act as a prefix or pattern. If the lookup compares without regard to case, equality has to keep that.

The test adds "Usnic_acid" (A 71) and "Usnic%" (A 72) next to the existing "Usnic acid". It fills the list with "usnic", then clicks and double-clicks each entry in turn. For each one it checks that ViewRecordForm is visible and that NameEdit shows exactly that name. After the last pick, "Usnic acid", AEdit must read "70". That value probably belongs to the fixture's existing record, which pins the final form to the plain-named record and not to one of the wildcard-named ones.